On the night garden level the last stretch does not play as the header describes it. The firefly that carries the player over the moat sits several units north of the shoreline knoll instead of over it. Two creatures meant for the gate area, a rock-throwing ant and a roach, end up in poor spots: probably in the moat's deadly liquid or on the flight path, where they never engage the player. The firefly should hover over the knoll. Both creatures should stand on real ground the player walks past. The header comments should match the resulting layout.

The header places the knoll on the moat's shore at (116, 122) and says the route's last leg is the firefly flight to the island. Yet firefly number 0 is pinned at literal coordinates (116, 114), eight units north of the knoll. It does not hover over the knoll the player is steered to. The comment calls it "waiting by the knoll", which blurs the gap. The player reaches the knoll and finds the ride somewhere else.

The two gate-area creatures are placed with BesideRoute(main, 7, …): the rock thrower at offset 6 and the roach at offset -8. If leg 7 is the flight across the moat, which the header suggests, these offsets put them beside a path the player never walks. Probably that is inside the moat of deadly liquid, or past the fence, which the moat reaches. I should confirm the leg indexing in the route definition. Either way, those spots don't match a "gate lawn" the player can stand on.

For the firefly I anchor the position to the shore constant: kShore.x, kShore.z - 1, one unit short of the knoll's centre. I need to check that kShore is the knoll's (116, 122). Tying it to the constant keeps it right if the knoll moves, the same way the island drop already uses kIsland. I keep the drop marker and parm[0] as they are.

For the creatures, I could try other BesideRoute legs and offsets. But the legs near the end of the route all run near the moat, and there is no lawn at the gate on this side. Fixed coordinates are clearer here. The rock thrower goes to (104, 128), described as on the gate lawn. The roach goes to (104, 106), at the rockery's south foot, and that changes what the header says it patrols. I need to check these points against the region map. They must be grass or walk, not pool mud or moat. The roach must also stay clear of the boulder line rolling down from the rockery, e.g. the boulder at (98, 104), so it isn't crushed at once. Unless that interaction is intended.

The header text changes with the layout. The firefly now hovers over the knoll, so its old coordinate drops out of the description. The roach line now names the rockery's south foot instead of the gate lawn. The "Fireflies" comment block in the creatures section also gets reworded to say number 0 hovers over the knoll. The item description strings should match, since they probably appear in debug or editor output.

A test or level check should pin down a few things. Firefly 0's position should lie within the knoll's footprint, or within a small distance of kShore. No item should sit on a moat or deadly-liquid cell. That would have caught the old BesideRoute placements and any future route edit that shifts leg 7. Every firefly should still have a matching drop marker by parm[0]. Beyond that, it is worth playing the level: walk to the knoll, board the firefly, land on the island, and check that the rock thrower and roach engage the player on foot.